Reading a table goes through a single 4 KiB read window. That window is refetched, under the file lock, whenever a read falls outside it, so scattered reads keep going back to the file. We want a larger read cache that serves repeated reads without touching the file or its lock. Reads must still return the latest bytes after a record is rewritten in place. After a failed rewrite, the previously committed bytes must stay readable.

Today `readThrough` keeps one `m_window` buffer at `m_windowOffset`. When a request is not fully inside it, it takes the file lock, checks the range, and rereads the requested bytes, or up to `kWindow` bytes if that is more, starting at the requested offset. Then it replaces the window. The window is cleared in `drop`, `load` and `failed`, and its comment says it is dropped before every write. I'm replacing it with a map of 4 KiB pages keyed by page number, each page as long as the file was when it was read. Growing the single window would still thrash on scattered access. Pages let several regions stay warm, and I cap the count at `kCachePages` by evicting an arbitrary entry. A cached page shorter than the bytes now needed is reread, because appends only add bytes past what is cached. A read that spans pages has to be stitched together into a scratch buffer, so the returned span only lasts until the next call.

The correctness risk is staleness. In-place updates and rolled-back writes must drop `m_pages`, and `failed` clears it before `log.rollback()`. The test should pin this down. Read a row so its page is cached, then update its integer and memo in place several times, and check that both `readField` and a fresh row read see the new values. Then make a write fail and check the earlier value is still what gets read.